Editors connected to our language server cannot format scenario files. Asking for "Format Document" (the LSP `textDocument/formatting` request) does nothing, and the server does not advertise that it can format. So anyone editing a scenario in the editor has to run the command-line formatter separately to get the canonical layout.

The server should offer document formatting. The result must be exactly the canonical layout the existing formatter produces, and it must keep CRLF line endings and non-ASCII letters such as "à" intact. A document already in canonical form should get no edits. A buffer the formatter rejects should also get no edits, not an error or broken text.

Today the server is built with a single callback that sends outgoing messages. Its initialize reply probably does not include `documentFormattingProvider`, and it has no handler for `textDocument/formatting`. The canonical layout lives only in the fmt formatter, which works on scenario text, probably in Windows-1252 since that is what scenario files use on disk. LSP buffers arrive as UTF-8. The gap is mostly wiring plus an encoding bridge between the two.

I want to pass the formatting step into `server_lsp` as a second constructor argument: a function that takes the buffer text and returns the formatted text, or nothing if fmt refuses it. The adapter goes in its own header under lsp, `formattazione_editore.h`, with `formatta_per_editore`. The other option would be to have the session call fmt directly. Injecting the function keeps the protocol layer free of the formatter's dependencies. It also lets tests use either the real adapter or a stub, and the server can probably advertise the capability only when a formatter is supplied. The adapter converts UTF-8 to the formatter's encoding and back, so a letter like "à" in "Città" survives the round trip. Line endings must stay CRLF because that is what the file already uses. The handler replies with a single edit whose `newText` is the whole formatted document. This avoids computing a fine-grained diff, and a range covering the entire buffer is simple to compute. If the output equals the input, it replies with an empty array so the editor does not mark the buffer dirty. If fmt refuses, for example on a buffer with NUL bytes, it also replies with an empty array, because formatting failures should not show up to the user as protocol errors.

Other pieces have to change with this: the constructor signature and every place that builds the server, probably the executable's entry point and other tests; the initialize capabilities; the request dispatch; and the build file, so the new adapter source compiles and links against fmt.

The test drives the real adapter through the full protocol. It checks that initialize advertises `documentFormattingProvider`. It then reopens one URI three times with different content and formats each. A messy buffer with irregular spacing after commas gets exactly one edit equal to the canonical text, with CRLF and "Città" preserved. The canonical text gets zero edits. A header followed by NUL bytes gets zero edits. Checking the result size as well as containment ensures no extra edits slip through.